The Advanced Setting dialog has two display problems. In the channel map list, some speaker role names show a doubled ampersand (for example "FL-M && T") where a single "&" belongs. The numeric fields draw light text straight onto the question background, which makes them hard to read. The list should show role names the way they should read, and each visible numeric field should stand out clearly against the background. This applies in English and in Chinese.

FillChannelMap writes Lang(SpeakerRoleName(role)) straight into column 1 of m_listChannels. Those role names are written for menus, where "&&" stands for a single literal ampersand. A list cell has no such escaping, so the raw "&&" appears on screen. I don't want to change the names themselves, because menus probably still rely on the escaped form. So I convert the text to a QString at the point where it goes into the list and replace "&&" with "&". The Chinese names go through the same path and get the same treatment. OnPaint only draws the question background and then the labels. The numeric fields paint light text over whatever lies beneath them, so I give each field a dark rounded well. For every FieldSpec with m_bShown, I draw a rounded rectangle in a new FieldWell colour, RGB 38, 46, 58. It sits slightly outside the field's mapped dialog rect, with antialiasing turned on. It is painted after the background and before the labels, so it stays behind the labels. Hidden fields get no well.

The tests should check that row 3's role cell reads "FL-M & T". For every channel, the cell should equal the English name with "&&" replaced by "&". I also want to keep grabbed pictures of the dialog in English and in Chinese, so a person can look at the wells. That needs a look-folder helper in the test fixture.